When the process list holds more rows than fit on screen, the row a scan selects (the last process found) is not scrolled into view, either on first show or after a rescan. Terminate then asks "Are you sure to terminate this process?" about a row the user cannot see. The selected row should be visible after every scan.

Form1 fills ListView1 inside a beginUpdate/endUpdate pair. For each process it adds the row, selects it and asks for it to be made visible. During an update the control has probably not yet been told about the rows, so an ensureVisible call made then has nothing to scroll to and is lost. When the update ends, the selection sits on the last row, but the view stays at the top. I could make Form1 call ensureVisible again after endUpdate. That would only fix this one form, though. The better fix is in the list view wrapper: it should remember a request made during an update and apply it when the update ends. The request has to follow its row when earlier rows are added or removed, and when a sorted list moves a row because its text changes. Callers then need the index that setText and setSubItem return, and Form1 should use it.

The form test fills the list to 40 rows and first checks that rowsPerPage is below 40, so scrolling really matters. It then checks that selectedIndex is 39 and that this row is in view, both right after show and after clicking Command2 to rescan. Finally, clicking Command1 and answering No should show the terminate confirmation for that visible row.